Some test and benchmark sources have lines longer than the project's column limit. Two examples are the subject-name calls in the certificate helpers and the Apache log stubs. Short loop bodies are also laid out inconsistently. I want these files to match the formatter's output so a format check passes cleanly and later diffs show only real changes.

In make_credential_pem, the two X509_NAME_add_entry_by_txt calls that add the "C" and "CN" entries each fit on one line but run past the column limit the other sources follow. The same thing happens in the benchmark's make_cred, in the Apache stubs such as ap_log_error_ and ap_set_int_slot, and in the openssl argument lists in TestPki::make. This is layout only. The arguments, the order of the entries and the signing stay exactly as they are.

I will let the formatter decide the wrap point rather than splitting by hand. In this file it puts the trailing 0 on a continuation line aligned just after the opening parenthesis, under the first argument. The other files also need reformatting, where single-statement loop bodies join their header line. No test is needed beyond the existing ones still passing and the formatter reporting no further changes.